The message layer currently depends on the dialogs service just to learn how deep the modal loops are nested. It also depends on it to get woken when one begins. The exception guard likewise shows errors through the dialogs service directly. The message layer should work without pulling in any widget code. Exceptions should still be reported even in programs that never open a dialog.

Today the message layer includes the dialogs header. PumpScope records Dialogs::NestedDepth() when it begins, and drainAllowed compares against it. A static HookInstaller, created on the first AllocateHWnd, registers a nested-loop hook that calls wakeIfQueued. The dialogs service owns the depth counter and the NestedLoopScope class. Guard also calls Dialogs::MessageDlg. So the message and guard layers depend on widgets, and the wake only works if some window has been allocated first. I want to move the nested-loop marker down into the message layer as plover::NestedLoopScope, plus a NestedLoopDepth() accessor. It will keep a plain counter, on the reasoning that modal loops run only on the UI thread and worker threads never pump. Its constructor increments the counter and then calls wakeIfQueued directly, which removes the hook entirely.

Dialogs keeps its API: NestedDepth forwards to the new accessor, and NestedLoopScope becomes a using alias, so existing test responders that open one still compile. For Guard, I want a settable reporter that falls back to stderr. The dialogs file installs a MessageDlg reporter at static-init time, so it is in place before the first guarded exception even if no dialog has opened yet. Tests should pin down that queued socket messages drain once a nested scope opens inside a PumpScope, while WM_SOCKET_INTERRUPT stays held. They should also check that the depth returns to 0 afterwards.